When a search with subfolders reaches a folder it cannot list, the user currently gets two messages for the one failure. One is a "path is too long" box for that folder, which is misleading. The other is a later report about the subfolders that could not be listed. The folder should instead produce a single error report and no length box. Search elsewhere in the tree should carry on as before.

Today the scan reads the listing, and any hidden list, and then goes on to the filename-length check. filenamesTooLong starts by treating a listing error as "too long", so the guard shows its box naming that folder as too long. The branch at step 70 then reports the same errno a second time when subfolders are included. The cause is that the listing error is allowed to flow into two unrelated checks. I will handle the error right after the listing is read. The scan reports it once through the trap at step 50, closes the fd, and returns Done. Neither the files nor the subfolders of that folder are examined, so the branch at step 70 goes away. filenamesTooLong still returns true on an error so the files stay withheld, but the guard can no longer put up a box for it. The hidden-list read is also skipped.

The test should show no guard box at all. It should show exactly two reports in order: one for the locked folder and one for the missing folder. The files that can be found in the readable folders should still be found.